When the program runs in French or Swedish, the standard dialog buttons and edit menus still show English, so the window mixes languages. Norwegian Bokmål or Nynorsk users get no translation. A refused "-lang" code should fall back to the user's environment, and with no environment setting the system locale should decide.

Today UseLanguage takes the language from a "-lang" code, or from LANGUAGE or LANG, and sets LANGUAGE so gettext finds the catalogue, with "sv_SE.UTF-8" falling back to "sv_SE", then "sv". A refused code returns false but leaves LANGUAGE as it was. Qt's own widget texts, like "&Yes" and "Cu&t", never go through gettext, so they stay English. An "nb" or "nn" code also never reaches the "no" catalogue. I plan to put the choice in ChooseLanguage. It uses the code, else LANG, else the system locale, and maps nb and nn to "no". RuntimeTextsOf then supplies the standard texts once an application object exists.

Swedish probably lacks a usable Qt translation, so those texts come from our own catalogue. Danish has no texts in either place and stays English. A refused code should let the environment decide, so LANG "it_IT.UTF-8" yields "it_IT:it". The tests should pin down French, Swedish, Danish, "xx", nb_NO and that refusal.